The mesh code mixes two naming styles for private members. Some classes use a trailing underscore, such as `data_` and `base_`, while other parts of the project prefer an `m_` prefix in PascalCase. The progressive mesh class should follow the project's member naming convention, matching its base class, so the code reads consistently. Behaviour must not change.

`ProgressiveMesh` keeps the full mesh and its collapse sequence in the const members `base_` and `sequence_`. It also writes its inherited `data_` when `SetNumVertices` rebuilds the shown level through `Level`. The base class `MeshBase` is getting its members renamed to `m_Device`, `m_Data` and the `m_*Locks` counters. The collapser's members are being renamed the same way. If I leave this class alone, it will refer to a `data_` that no longer exists and will fail to compile. So this class has to move with its base: `m_Base`, `m_Sequence`, and `m_Data` for the inherited member.

This is a pure rename. The constructor's initialiser order, the clamp in `SetNumVertices`, the `Locked()` guard and the `bad_alloc` handling all stay exactly as they are. I'll probably search the rest of the project for leftover trailing-underscore members of these classes, including comments like the one in the collapser that names the pool. No new test is needed. The existing build and the mesh tests should pass unchanged, and that confirms nothing behavioural moved.